The GTK shell has three separate copies of the code that turns an app Icon's RGBA bytes into a GdkPixbuf: the in-process shell, the window host and the status-icon tray fallback. Each copy checks the icon size in its own way, or does not check it at all. The default window icon and the tray icon should be built one way everywhere, with the same validity rule, so that a fix in one place reaches the others.

Right now GtkShell::loop_started checks that context_->default_icon exists and that its rgba size equals width × height × 4. Only then does it build a pixbuf through a local pixbuf_from_icon, set it as the GTK default window icon and unref it. The window host has its own set_default_icon with the same check and the same build. StatusIconFallback builds its pixbuf inline and does no check at all. I want to put both helpers in one shared header: pixbuf_from_icon(const Icon&) and set_default_window_icon(const std::optional<Icon>&). Each caller then makes a single call. I'm not making the shell call the window-host function, because that one sits in an anonymous namespace in another translation unit.

With the size check inside pixbuf_from_icon, the builder may now return null for a malformed icon. So the status-icon fallback has to unref only when the pixbuf is non-null. That fallback probably relies on the tray having checked the icon before it chose this path. I'll note that in a comment. In loop_started I still need the context_ null check before I dereference. Tests should pin down three things: a mismatched byte count leaves the default icon unset, a valid icon gets set, and an empty optional is a no-op.